Opening a folder skips gzip- or fpack-compressed frames that use the ".fts" ending, such as ".fts.gz" and ".fts.fz", even though the same file opens fine when named directly. Folder listings should include every frame that opens on its own, in any letter case.

Today `is_accepted_name` matches against a fixed table of ten endings. It has ".fts" but only the ".fits" and ".fit" compressed forms. So the folder catalogue silently drops "x.fts.gz" and "x.fts.fz". Naming such a file directly still works, because named files are taken whatever their name. That gap is the bug: a folder hides frames that open perfectly well by hand. The fix is to give ".fts" the same ".fz" and ".gz" forms as the other two FITS endings, making the table twelve entries. I'm not loosening the rule to "anything ending in .gz/.fz", because "a.gz", "a.fz" and "a.xisf.gz" must stay rejected.

The header comment in the C API describing folder listing, and the comment on `is_accepted_name`, both need the new endings. The name test currently asserts "a.fts.gz" and "a.fts.fz" are false. Those become true, and I'll also test the upper-case form "a.FTS.FZ". A corpus test should check that cataloguing each corpus folder lists every known frame. That directly pins down that anything openable when named is also found through its folder.